The mangled-value test table is hard to read and review. Each case is spread over several lines by the formatter, and the full `$$manglevalue=` literal is repeated in nearly every input and expected string. That makes it tedious to scan what a case feeds in and what it expects, and easy to slip on the prefix when adding a case.

I want the table laid out compactly, about one case per line or two. The prefix should be written once. Every existing case should keep its name, inputs and expectations, so the suite checks exactly what it checks today.

Today the `MangledValue` suite is instantiated with `::testing::Values(...)`, and each `MangleCase{...}` is spelled out inline. clang-format breaks most brace-initializers across several lines, so the ten cases take up about forty lines. The literal `$$manglevalue=` shows up in the inputs of every case and again in the expected text of the ones that must pass through unchanged: TooLong, NotAMultipleOfThree, Length748, OnlyTheThirdEntry and NotWithFewerThanThreeEntries. Apart from the trailing number, the difference between a decoded case and a refused one is whether the expected text reads `value=` or the full prefix, and that is hard to spot when the prefix is repeated everywhere.

The fix is purely a matter of presentation. I'll introduce a namespace-scope `const std::string kMangle` for the prefix and build the cases into a plain array `kMangled`. I'll fence the array with `// clang-format off` / `// clang-format on` so the hand layout survives, with a short comment saying why. The instantiation then becomes a single `::testing::ValuesIn(kMangled)` line, still named by `pwtest::CaseName()`.

I could instead leave the table inside `Values` and only factor out the prefix. But the formatter would still explode it, and that is the main readability cost. A named array also matches how I'm reworking the other table-driven suites, such as `DecisionTrace` and `GrammarAccepts`, so the test files read the same way.

The content has to carry over exactly. Hello, Empty, Longest, ArithmeticIsModulo256 and DecodedZeroEndsTheValue keep `value=` in their expected text and -1 in the last field. TooLong keeps 750, NotAMultipleOfThree keeps 5 and Length748 keeps 748. Empty's input becomes just `kMangle`, which is the same string as before. The remark that 321 % 256 is 65 and 999 % 256 is 231 currently sits inside its case, between the input and the expected text. It has to move above its case as a normal line comment. `Repeat("065", 249)` and `std::string(748, '1')` stay as they are.

One thing to get right is order. `kMangle` is used to build the elements of `kMangled`, so it must be defined above the array in the same translation unit. Namespace-scope objects in one file are initialized in the order they are defined, so that order guarantees the prefix exists before the array is built. `Repeat` is a function and is fine to call during that initialization. The later `RunDACmdTest` test still spells its literal out. I can leave it, since it isn't part of the table.

No new test is needed. The suite should still produce the same ten case names, and each should compare against the same expected text and the same trailing number as before. If any name, input or expectation drifted in the move, a case would fail or vanish, so a run of the suite confirms the rewrite.